When a file cannot be saved because its folder is not writable, the error message should give the real cause. At the moment it often does not. The reason comes from errno read after Qt's file open, and that value can be stale or zero, so the user may be told the wrong thing, such as "permission denied" for a read-only or full disk. This matters most for the data folder, where an unwritable folder is reported only once and the calculation goes on. That single message should be accurate.

The SafeFile constructor tries up to 100 temporary names of the form ".name.N.tmp" beside the target, so the later rename stays on one file system. Each attempt opens a QFile with NewOnly. When that fails and the file does not exist, it reports writeFailure with errno, or EACCES if errno is zero. QFile does not promise to leave errno set by the failing system call, so the number passed to reason() is not reliable. The code also treats any failure on a name that happens to exist as a clash and moves on to the next number, whatever the real cause was.

On Unix I will call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0644, and take errno at once, while it still belongs to that call. I then close the descriptor straight away, since the constructor only needs the name reserved. Elsewhere I keep the QFile path and map the result to EEXIST if the name exists, otherwise EACCES. The loop then becomes simpler: success records temporary_ and returns, EEXIST tries the next number, and any other error is reported at once. If all 100 names are taken, the error is EEXIST, and the old check on temporary_ and error_ after the loop is no longer needed. The helper must sit before the Unix-only block, and fcntl/unistd must be included; that still needs a check. A test should make the target folder read-only and check that the message names a permission problem. Another should fill all 100 names and check for the "exists" reason.